Creating a new table file at a path where something already exists is supposed to fail and leave the existing entry alone. Today a dangling symbolic link at that name, or a file that appears between the existence check and the final move, can be written through or overwritten. Creation must never touch what is already there.

CreateTableFile builds the table in a temporary file and then calls QFile::rename to put it at the target, relying on the old comment's claim that rename never replaces an existing file. That holds for a plain file the earlier check catches. But when the system refuses to replace the target, QFile::rename falls back to copying over it, and it does so through a dangling link too. The earlier existence check misses a dangling link, and it cannot see a file created after it runs. So I want a move that refuses atomically if anything is at the target. I'll use MoveWithoutReplacing, which returns a MoveResult. Moved means done. TargetExists gets a clear "文件已存在" message. Any other failure passes its reason through. In both failure cases the temporary file is removed before the UserError is thrown.

The test should put each kind of occupant at the target name: a regular file, a link to a file, a dangling link and a directory. In every case, creation has to throw. Afterwards the test checks that the link state and link target are unchanged, that a file's bytes are identical, and that nothing was written where the dangling link points. It also checks that the directory holds only the one entry, so no temporary file is left behind, and that the file the link points to is untouched.